The system-page sends (key 9, the log; key 11, all data files) start a communication session without knowing which sale is current. They reach for it elsewhere, so the restart that new masters ask for cannot tell whether this sale is open. The sends should act on the sale the key was pressed for, like the other session starters now do.

Right now Log_Send and AllFiles_Send take no arguments. They call Communicate with only the mode pair, {CommMode::Log, gComm.gCommHidden} or {CommMode::AllData, false}, plus a continuation. Communicate's signature is changing to take the Sale first, because the pending restart moves out of Communicate_End into Communicate. Communicate_End no longer calls Restart_IfPending, and its comment now says Communicate adds the restart unless its sale is open. So every caller has to hand over its sale. System_Process already has `sale` and passes it to RefusedMidSale for key 11. I thread it through to both helpers rather than calling CurrentSale() inside them, since the other files are dropping those no-argument CurrentSale wrappers.

Key 9 still has no RefusedMidSale guard, and the send may run mid-sale. The sale reference only decides whether the restart waits. AllFiles_Send still closes the data before the session and reopens the tables in the continuation before Send_Told. A test should pin down two things. When a session brings new masters while a sale is open, no restart happens. Once the sale ends, the restart happens.